A few source and test files no longer match the project's formatting rules. Includes sit out of alphabetical order, and some calls and initializer lists are wrapped more narrowly than the configured line limit needs. These files should be brought back into line with the formatter so that later edits produce clean, behaviour-free diffs.

In StatisticDatabase the includes list BookSize.h ahead of GuidUtils.h, even though "catalogue" sorts after "base". That breaks the alphabetical ordering a sorted-include rule expects. StatisticValueTexts also wraps its braced list early: the Size column, SizeMbText(Row.SizeKB).rightJustified(8), sits on its own line when it would fit on the first one. The formatter would rewrite both, so every touch of this file currently drags unrelated whitespace churn along with it. The fix is to move the BookSize include below GuidUtils and rejoin the list the way the formatter lays it out. I won't hand-pick some other style, because the point is to match the tool's output exactly.

Nothing semantic changes. The returned strings, their order and the justification widths all stay the same. The same kind of cleanup applies elsewhere: BookSize after BookRecordset, QRegularExpression sorted into the Qt includes, and test expectations reflowed along with their trailing comments realigned. No new test is needed. Existing tests should pass unchanged, and a format check run over the files should report no differences.